The journal window's actions hand only the display grid to the statistics window, the chart window and the main window's "open as archive". Reads and opened files now travel as a typed archive, while journal selections still arrive as grid text, so these consumers would have to get typed values back out of the cells. Journal selections should produce the same typed archive, together with the same grid as before, and that archive should reach statistics, the chart and the main window. This matters so that every source feeds those windows the same data.

Today `ChosenTable` and `WithChosenTable` both call `ArchiveTableOf` directly on the journal entries, using the helper from `journal/TableMeasurements.h`. Every action then gets only a `GridData`: copy, the XLSX, CSV and project exports, print, statistics, chart, and `OpenAsArchiveClick`, which emits `ArchiveTableChosen(table)`. The rest of the application is moving to a typed archive. `TJournalMenu::Add` now takes a `std::shared_ptr<const Archive>`, and `ShowStatisticsOf` and `ShowChartOf` now take an `Archive` next to the table. So this window no longer fits those signatures, and it has nothing typed to pass on.

I will first turn the entries into an archive with `ArchiveOfEntries` from `journal/JournalArchive.h`, and then build the grid from `archive.Taken` with the `ArchiveTableOf` overload in `tables/ArchiveTable.h`. That way the grid and the archive come from one conversion and cannot disagree. One alternative is to keep building the grid from the entries and derive the archive separately, but then two paths could drift apart. Another is to have each consumer parse the grid back into values, which throws away the typing we already have. `WithChosenTable`'s callback will take both the archive and the grid. Callers that only need cells, namely copy, the exports and print, will ignore the archive parameter, so their behaviour stays grid-based. `ChosenTable` goes through the same archive path so that every table this window produces is built the same way.

Control flow stays as it is. If `Take` fails, `WithChosenTable` returns early and nothing is built or emitted; I am only rewriting that check as an early return. The archive is a local `const` that is passed by reference into the callback. For `OpenAsArchiveClick`, the signal is emitted synchronously inside the callback. The receiving slot should probably copy the archive rather than keep the reference, and I still need to check that on the main window side.

Other code has to follow. The `ArchiveTableChosen` signal now carries `(table, archive)`, so its declaration and the main window's slot must change to match. `ShowStatisticsOf` and `ShowChartOf` already pass the archive on to `TStatisticsWindow` and `TChartWindow`. `CopyCells` now also copies row tags, so the chart's hidden grid keeps whatever those tags hold. The include of `TableMeasurements.h` is replaced, and I should check whether anything still uses that header afterwards.

Tests should pin down four things. The grid that `ChosenTable` returns for a given selection should be cell-for-cell identical to the one the actions receive. The archive handed to statistics, chart and "open as archive" should hold the same entries as that grid. A cancelled or empty `Take` should lead to no callback and no signal. And the export and copy output for a journal selection should be unchanged by going through the archive.